The test-support helper that launches the program under test as a separate process only keeps what the program writes to stderr. Its stdout is thrown away to /dev/null, and it always runs the program with no command-line arguments. That makes it impossible to test anything the program prints on standard output, or any behaviour driven by arguments. Tests need to be able to pass arguments when starting the program and read back its stdout text afterwards, the same way they already read its stderr.

Right now the ProgramRun constructor makes one temporary file from a mkstemp pattern and forks. In the child it points fd 2 at that file and opens /dev/null for both fd 0 and fd 1, so stdout is lost. argv is a fixed two-element array holding only the program path and a null, so there is no way to pass arguments. The destructor stops the child and removes the stderr file. stderrText reads that file back through an ifstream into a string.

Stdout needs the same handling as stderr. I'll pull the mkstemp step into a small helper that takes the pattern by value, so the string it edits in place belongs to the helper. It throws on failure, writes the resulting path into the member, and returns the fd. The constructor calls it twice, once for a stdout pattern and once for a stderr pattern. I'll also pull the file-reading into a helper so stdoutText and stderrText both use it rather than duplicating the stream code. Keeping output in files, not pipes, follows what stderr already does, and it avoids the child blocking on a full pipe that nobody drains while the test waits.

For arguments, Options gets an arguments vector defaulting to empty, so existing aggregate initialisations still compile. argv becomes a std::vector<char*> holding the program path, then each argument's c_str, then a null, and argv.data() goes to execve. The strings belong to options, which the caller owns and which lives for the whole constructor call, so the pointers stay valid through the fork and exec. In the child, fd 1 now goes to the stdout file and /dev/null only to fd 0. The parent has to close the new fd too, not just errFd. The destructor removes both files. One edge case: if the second mkstemp throws, the first file and its fd leak. That only happens when the constructor has already failed, so I'll accept it. The header comment and the new member also need updating.

A test should start a program that prints a known line to stdout and something else to stderr, and check that stdoutText and stderrText each return only their own stream. A second test should pass several arguments and confirm they arrive in order. Another should confirm that a run with no arguments behaves as it does now.